An unbounded run currently ends with an internal message, "ERROR: mLeavingRow is -1", and never says in plain words what it found. It should say which variable can grow without limit and what happens to the objective. Separately, when the dual of a maximization reaches its optimum, it should show its minimum of W, just as a minimization shows its minimum of Z.

Today MinimumLine returns a line only when state.mMinimize is set, state.mSolvingDual is clear and the run ended Optimal. The objective name is fixed as "Z". This misses the dual of a maximization. That dual is stored as a maximization of negated costs, but it really minimizes W. I want the test to be StatedSign(mMinimize, mSolvingDual) < 0, and ObjectiveName(mSolvingDual) to supply the letter in both places, so the line reads "Minimum of W = … (the tableaus maximize -W)". The 0.0 - LastZ trick stays, so a zero minimum still prints 0.000 and not -0.000.

For the unbounded case I'm adding UnboundedLine(column, minimize, dual). It names the entering column and the objective (Z, or W for a dual), then says either "with it" or "falls without limit", depending on the stated sign. Callers that still print the raw leaving-row error have to switch to it; the JSON test expects "X2 can grow without limit and Z with it." for unbounded.lp. The LaTeX writer gets similar handling, which probably goes through a separate run-based helper. The tests should pin the exact text for both the maximize and the minimize wording.